When a place tag targets a depth that is already taken, the runtime always writes "Warning: Failed to place object at depth N." to the trace output. The real player stays silent for SWF 6 files and only reports this for SWF 7 and later. Our trace output should match that, because traces get compared against the player.

Today ScriptRuntime::placeRefused traces the "Failed to place object" warning on every refused placement, whatever the file's version. Its comment already says the player does this too. But the player only does it from SWF 7 onward, so SWF 6 content gets an extra trace line. The fix is to guard the trace on the VM's version, emitting it only when m_vm->version() >= 7. I keep the refusal itself as it is, so the first object stays at its depth either way; only the diagnostic depends on the version. Putting the check where the message is emitted is simpler than having the place-tag handling decide whether to call placeRefused, because the placement logic should not care about a trace-only difference.

The test builds a sprite with SwfWriter and places it twice at depth 3, named "first" and "second", in one frame. It runs once with version 6 and once with version 7. It checks that the warning line appears only for 7, and that for both versions the root holds just "3:first".